In the guest check-in dialog, the extra entry in the holder-name list always reads the English "Add new", even when the program runs in another language. It should show the translated text for the active language, and the existing test should check for that text.

Today the check-in dialog's test expects the second item of the name combo box to be the literal "Add new". That matches the form, which builds the item from a hard-coded string in addNewItem(). The test sets up a language, so a translated label would break this expectation. Once the form reads the label from VelLang under section GuestQuickIn_Form, key AddNew, and falls back to "Add new" when the key is missing or empty, the test should take its expected value from the same lookup and not from a literal.

One edge case worries me. If the key exists but the resource is empty, ReadString probably returns an empty string, so the expected value would be empty while the form falls back to "Add new", and the comparison would fail. So besides comparing itemText(1) with the looked-up string, I check that the item text is not empty. That keeps the assertion meaningful in any language setup. The remaining checks stay as they are: the count of 2, "Alice" at index 0, and the disabled controls.